When a batch command is given TO with a file name longer than 20 characters whose "." comes after that point, the name is taken for a folder rather than a file. PRINT, SCAN and DATA exports to such names should write that file.

Batch commands that take TO decide whether the target is one file or a folder to fill. With the PRINT test that already exists, a target can get one file per company, such as 000123.PRN, or a single file. A long name like every_sheet_of_the_library.prn, with its "." after the 20th character, is probably judged from only the start of the name. No "." is found there, so the name is read as a folder, and the export either fails or writes per-company files inside it. The same mistake shows up for SCAN reports and database exports. That suggests the rule is shared, and fixing it in one place should cover all three, though I still need to check where each command resolves its target.

The fix should look at the whole final component of the name for a "." instead of a fixed-length prefix. Short names and real folders still need to work as before. For PRINT, the test should check that the long name ends up as a regular file, that it starts with "1:000\r\n", and that no 000123.PRN appears beneath it as if it were a folder.